Access checks on the register and sales screens identify their permission areas with bare numbers such as 4, 5, 13 or 14.3. Some are local constants and some are inline literals, so the areas cannot be read at a glance and nothing stops two screens from drifting apart. Every screen should name the area it checks, from one shared definition.

Today TFmClientes keeps an anonymous-namespace pair, kChangeArea = 4 and kDeleteArea = 5, and passes them to app::accessCheck from mayChange and mayDelete. The supplier, employee, plan, product, stock-entry and ticket screens do the same with their own values. Payables and the backup wiring pass 22, 23 and 1.3 directly. The same generic names, kChangeArea and kDeleteArea, mean different areas in different files, so the number is the only thing that tells them apart. The fix is a single header, data/access_areas.h, with named constants in data::area such as kAlterarCliente and kExcluirCliente. Each screen then refers to these by meaning.

Each named constant must keep the exact value the screen used before, so no user gains or loses a permission. The plan screen checks the same area for both delete and alter, so one name, kAlterarPlano, serves both. The client screen's anonymous namespace ends up empty, and I leave it as is. A test should assert that each constant equals its old number, including the fractional ones like 1.5, 14.2 and 14.3.